On the Trelvan data pages (node frame 2 and anchor frame 0), running in a window of the default size, text is cut. Captions and values inside the node boxes are squeezed or clipped, because each box stays exactly at the configured node width and height even when its rows need more room. The statistics column beside the data can also end up too narrow for its rows. A user should see every caption and value whole. The configured node size should act as the smallest size a box takes, and a box should grow to fit its content. A page that is too wide for the window should scroll as a whole, not clip boxes inside their pane.

Today the node-size spin boxes on a data page drive each node box's actual size. The existing test sets the width spin to 300, emits editingFinished, and then expects the box's width() to be exactly 300 and its height() exactly 25. The box is therefore pinned at that size no matter what its rows contain. With the default node size and real protocol data, that pin is what squeezes the labels. A box of height 25 cannot hold several rows of captions and values, so the layout shrinks or clips them. The configured size is the right floor, but it is the wrong ceiling.

The fix I want is to treat the width and height as each box's minimum and let the layout grow the box to its size hint. The spin behaviour stays as it is: the value applies only on editingFinished, the height clamps to 25 when 10 is entered, new boxes take the current size, and the size is kept in QSettings. The existing test then needs to check minimumWidth, minimumHeight and minimumSize instead of width, height and size. It should also assert that a 25-pixel box's sizeHint height is greater than 25, which proves the content really asks for more and now gets it. I prefer minimum sizes to a larger default, because any fixed default would break again for some protocol or font.

The statistics column has a similar problem. Sarvel's WidgetFrame0 sizes its splitter once in showEvent, through a zero-delay timer. It gives the statistics scroll area its content width plus scrollbar and frame, capped at half the splitter. Only that product gets this behaviour. I will move the logic into DataWidgetBase so every page gets it, and expose the splitter as statisticsSplitter(). The column gets the width of its rows, at most half of the window, and keeps it until the user moves the handle. WidgetFrame0 then drops its own showEvent, its sizeSplitter and its splitterSized_ flag, along with the includes that only they used.

To pin this down I want a test that uses the real pages rather than the test frame. The page sits in a QScrollArea with widgetResizable set, the way a data container holds it, sized 1100 by 560, about the size the default window gives the data area. It is fed five frames from a simulated TrelvanScenario through ProtocolNodeFrame2 or ProtocolAnchorFrame0, and it runs for both pages as data rows.

The check collects every visible, non-empty QLabel in two cases. The first is a label smaller than its minimumSizeHint. The second is a label whose rectangle, mapped up through its parents, falls outside a parent. That walk has to stop at a viewport, meaning a parent whose own parent is a QAbstractScrollArea, because scrolling legitimately reveals the rest there. The check also reports any QGroupBox whose pane shows horizontal scrolling. I reach the pane through box, parent, parent, parent, which probably matches the content-viewport-scroll chain, so I guard the cast for null.

Layout and the splitter sizing settle asynchronously, so the test uses QTRY_VERIFY to wait for at least three group boxes, then QTRY_COMPARE so the list of complaints comes back empty. The protocol queues are singletons, so the test must empty both with takeAll at the end, or later tests would see leftover frames. The new test also needs the page and scenario headers plus QScrollArea and QScrollBar.